The live camera view has no help for focusing or for sizing things in the picture. When adjusting a lens by hand there is no number showing how sharp the image is, or how close it has come to its sharpest. There is also no way to drag a line across the view and learn its length in the camera's own pixels; the preview is stretched to fit its box, so on-screen distances mean nothing. I want an optional focus meter that shows the current sharpness and its peak, costing nothing when off. I also want a line measure, taken in frame pixels, that a plain click cancels.

Today the video output takes samples through Render, decodes only what the screen takes at the size shown, and keeps the last picture. It counts its decodes, which is what the existing test pins down. It does nothing else with a frame: it computes no sharpness figure and does not react to mouse presses. Both new features sit naturally on this widget. It already holds the decoded frame, and it knows how that frame maps onto the box it paints into.

For the focus meter, the question is where to compute the measure. Computing it on the GUI thread from the painted picture would tie the number to whatever was scaled for display, and it would put work on the UI. I would rather compute it on the streaming thread from the decoded frame. Then the value travels to the GUI together with that frame, and the meter can never show a number that belongs to a different picture than the one on screen. The measure should live in its own small unit, FocusMeasure, so the test can recompute it on the shown picture and compare exactly. Keeping it only while the meter is on means an idle meter costs nothing. Turning the meter off should also clear the history, so that the next session's peak is not stale. The meter's state holds a short series of values plus the peak seen so far.

For the line measure, the widget needs a mode that the window starts with a hint text and ends explicitly. The length has to be given in frame pixels. The frame is 16:9 and the box is probably 4:3, so horizontal and vertical scale factors differ. I have to map each end of the line separately into frame coordinates and not scale the on-screen length by one factor. I need to check whether the test fixture sets the 1280x720 format or whether the widget keeps it from earlier. The mapping depends on the frame size being known.

On edge cases: a press without a real drag should cancel and emit a cancel signal rather than report a tiny length, and it should leave measure mode. After a successful measurement the line should stay until the window ends the mode, because the window still shows the result. Further drags in that state must not emit again. When no measure is running, presses must produce nothing, so normal use of the view is unaffected.

Beyond the widget, the window code that drives these features will need changes: a control to toggle the meter, a display for the value and its peak, and handlers for the measured and cancelled signals. Those need a look once the widget side is in place. The test file needs QSignalSpy and the focus measure header.

The tests should pin down the following. With the meter off the focus history is empty. With it on, one frame gives exactly one positive value, equal to the measure of the shown picture and to the peak. Turning it off empties the history again. For measuring, the test drags in widget coordinates and expects lengths scaled per axis: 300 of 640 across gives 600 of 1280, and 240 of 480 down gives 360 of 720. It should also check that a drag before the mode starts does nothing, that the line stays after measuring, and that a click-sized drag cancels without emitting a measurement.